The mailbox round decides whether our own lane must wait for a partner's history by digging through the whole relay state: the relay's lane table and every device's cursor. That ties the decision to the raw relay structure, not to the summaries the round has already built and checked. It should instead work from the relay's summary of our lane, treating a missing lane as empty. Separately, turning lane summaries into per-lane counts is written out twice in the round code, and the two copies should be one.

Today `round` builds `relaySummaries` from `state.lanes` and runs `checkRelayIntegrity` on it. It then calls `awaitPartnersHistory(state)`, which looks up our lane in `state.lanes` again and walks `state.cursors`, skipping our own device. So the decision reads the raw relay structures rather than the summaries the round has just checked. I want `awaitPartnersHistory` to take a `LaneSummary` for the relay's copy of our lane instead. In `round` I find `own` in `relaySummaries` and pass it through, or a default `LaneSummary{}` when the relay holds none. The header comment should say that a missing lane counts as 0. For the partners' positions, the new body iterates `partnersOnOurLane_`, probably filled from this round's cursors. That needs checking, because it must hold the same entries the old loop found: other devices' cursors that reach our lane, with this device left out. If it is filled later, or fails to exclude ourselves, the wait decision changes.

The second duplication is the loop that turns `LaneSummaries` into `LaneMarks` of counts. It sits once in `round` and once in `chattyRound`. I will move it into a file-local `countsOf` next to `plain` and call it in both places. This is a pure refactor, so `opsSince` should receive the same marks as before.

Tests should pin down two cases. With no relay copy of our lane, `awaitPartnersHistory` must act as on a count-0 lane. With a partner cursor ahead on a history we lack, our lane must still wait. The upload lists from both rounds should stay the same.